The log file keeps everything logged since start in memory, so a long logging session grows without limit. Memory use should stay bounded to what one flush needs, while a log file removed or replaced by someone else during logging still comes back whole at its path.

Today `LogFile` holds the whole log in `m_log`, with `m_flushed` marking how much of it reached the file. Memory is held only so that `writeAgain` can rewrite the complete log when `fileReplaced()` reports that the path no longer points at our file. The bytes are still on disk, though, behind the descriptor we hold: after a removal or a replacement, the old file stays readable through it. So I keep only `m_pending`, the entries since the last flush. I open the append descriptor `ReadWrite` as well as `Append | Unbuffered`. On replacement, `remake` copies the old contents from that descriptor to a fresh file at the path with `pread` in 64 KiB blocks, then reopens for append, and the pending entries follow. `pread` keeps the copy independent of the descriptor's position. This code sits under `Q_OS_UNIX`; elsewhere `remake` only returns true.

The copy is not new logging, so `m_written` grows only by flushed entries. `m_pending` is emptied even when the write fails, so a failing file cannot make memory grow again. A test should log more than one copy block, then remove the file and replace it with another file of the same size, and check the result byte for byte against an uninterrupted log, along with `written()`.